Effect GLSL currently accepts `#extension` directives, although an effect cannot control which extensions the final shader enables. Such sources should be rejected with the error "#extension is not allowed in an effect", the same way other disallowed preprocessing is reported. `#pragma` and conditionals should keep working.

The preprocessing check for effects currently lets through conditionals, `#pragma`, `#extension` and an empty `#`. The test table pins that down with one case mixing a pragma and an extension and expecting no error. An effect's code is probably spliced into a larger shader, where an `#extension` line would land after other declarations or conflict with what the host enables. So I want to reject it outright rather than hoist or merge it. `#pragma` and the lone `#` stay accepted.

The validator needs a branch that reports "#extension is not allowed in an effect", reusing the existing error path that already produces messages like the "line continuations" one. In the table I split the old case in two. One case keeps the pragma and the bare `#` with no error. The other puts a valid pragma before the extension and expects the new message with 10 as the expected number. Leading with the pragma shows the error comes from the extension specifically, not from the first directive. The test's name still mentions extensions, so it probably deserves a rename.